Converting between UTF-8 and the library's 16-bit wide strings decodes every character through the general multi-byte path, even though most text passing through (format strings, identifiers, dates) is plain ASCII. Both directions should take a quicker route for leading ASCII text while producing exactly the same output as today for every input, including mixed and non-ASCII text.

Right now Utf8ToWide starts with an empty wstring, reserves text.size(), and decodes from index 0 with DecodeUtf8, one code point at a time. WideToUtf8 likewise walks every unit from 0 and checks each one for surrogate pairs. For an ASCII unit the result is a straight copy, yet each one still pays for the decode or surrogate check. The strftime path probably calls these functions on short, mostly ASCII strings. So I'll use std::find_if to find the first unit with the high bit set (c & 0x80 for char, c >= 0x80 for wchar). I'll build the output from the range before that point with the iterator-pair constructor, return early if the whole string was ASCII, and otherwise start the existing loop at that offset. A per-character fast branch inside the loop would also work, but splitting off the prefix keeps the decoder as it is and lets the common case skip the reserve entirely.

Edge cases. In Utf8ToWide, a signed char equal to 0x80 or above, stray continuation bytes, or any invalid sequence all stop the prefix, so they reach DecodeUtf8 just as they do now. In WideToUtf8, surrogates are 0x80 or above, so pairing is unaffected. reserve(text.size()) stays after the prefix is built and does not shrink it. Tests should cover empty input, pure ASCII, ASCII followed by multibyte or surrogate pairs, and invalid bytes right after an ASCII run, with round-trips in both directions.